The polyline duplicate filter and the arc/rung matching both look up candidates in a hash grid of small cells. For every element they probe all nine cells around it, even though the tolerance window is far smaller than a cell and nearly always stays inside the element's own cell. On large drawings this multiplies hash look-ups for no benefit. I want these searches to touch only the cells the tolerance window can actually reach. Copies that straddle a cell edge or corner, including at negative coordinates, must still be found, and copies farther apart than the tolerance must still be kept.

Today DuplicatePass takes Cell(Corner[i].x) and Cell(Corner[i].y) and loops dx and dy from -1 to 1, so it does nine Grid.find calls per polyline. The Rung lambda in ArcsAndRungs does the same around End. The real filtering happens afterwards: the fabs(...) <= KeyWindow comparison on the corners, and SamePt plus the radius check on arcs. The neighbour cells are only there so that a candidate just across a cell boundary is not missed. Because KeyWindow and CoordTol are tiny next to KeyCell, almost every one of those nine probes is wasted.

My plan is a small helper, CellSpan(V, Reach). It returns a range of cells per axis, from Cell(V - 2*Reach) to Cell(V + 2*Reach), clamped to c-1 and c+1 around V's own cell. Both call sites then loop over that range. When the window sits inside one cell, the range collapses to V's cell and there is a single look-up. Near an edge it widens to the neighbour on that side only. The clamp keeps the result no worse than today's nine cells. I use twice the reach rather than exactly the reach because the later comparisons work on differences of Extended values, and rounding in V ± Reach or in the division inside Cell could otherwise put a borderline partner in a cell the span leaves out. Doubling gives a margin well beyond any such rounding at the cost of an occasional extra probe. Another option is to key each element into several cells at insertion time, but that grows the grid and changes both builders. Narrowing the query side is local and leaves insertion untouched.

The edge cases I care about are these. Negative coordinates rely on Cell using floor, so -0.002 ± h falls into different cells correctly. A corner case needs both axes widened at once, which is simply the product of the two spans. Extreme values are handled by Cell's existing clamp to ±4e18, so subtracting 2*Reach cannot overflow the cell index.

A test should place pairs of copies a few 1e-10 apart across a cell edge in x, across one in y below zero, and across a cell corner, and expect one polyline to be left in each case. A pair farther apart than the tolerance should leave two. That pins down both that no match is lost and that the filter stays no looser.